When a scheduled backup fails while nobody is at the screen, the user is never told. A manual run shows a summary box afterwards, but an automatic run only writes to the logbook. The failure may go unnoticed for days, for example when the backup drive was not plugged in. The machine can also drop into sleep in the middle of a backup and leave the run half done. Failed automatic runs should raise a desktop notification that the user can switch off. A task that succeeds again should clear its warning. The system should stay awake while a task is being backed up.

Today the run host in Programm handles the start and end of each task. laufBeginnt stops the automatic timer and sets the busy cursor. laufEndet restores the status bar and restarts the timer. setzeLampe turns a task's lamp green or red, and that is all the user learns of the outcome. The run gives no signal when a task fails. I am adding an aufgabeFehlgeschlagen override to the LaufHost interface. The backup side calls it with a Fehlschlag that carries the index, the reason, and whether the target medium is missing.

The notification reacts only when zustand.automatikLauf is set. Manual runs already have their summary box, and a second popup there would be noise. A missing drive gets its own message, dated via uhr_.jetzt(), so the user knows to plug it in. Any other failure reports the errors this task caused. fehlerGesamt counts for the whole tick, so I snapshot it into fehlerVorLauf_ in laufBeginnt and report the difference. I don't report the running total, which would blame this task for earlier tasks' errors. When setzeLampe sees success it tells the notifier, so that a stale warning for that index can go.

Sleep is held through a Ruhezustand object. It is locked at the start of each task with a readable reason and released in laufEndet. Lock and release must stay paired even on cancelled runs. That needs a look, as does whether the notifier is still active when the user switches notifications off. Tests should check that a manual failure stays silent, that the error count covers one task only, and that success clears the warning.